Quick 3's layout rejects scales where the side view's left edge, usually its centre line, comes closer than half a unit to the page edge at x 0. Larger scales that still fit are refused. The side view should be allowed to reach the page edge, so that it can be drawn larger.

Quick3ViewsFit places the side view at x 2 and the front view at x 36, both at y 100. It checks that the scaled boxes stay apart, stay left of x 74, and stay between y 67 and 119.5. For the side view's left edge it currently requires 2 + scale·v.x0 to be at least 0.5. That keeps a half-unit margin from the page edge. The leftmost item of the side view is probably its centre line, and a centre line touching the edge is acceptable. So the margin needlessly caps the scale, which presumably makes Quick1Scale-style searches settle lower.

I am lowering that bound to zero. I use a tiny negative tolerance, -1e-9, rather than exactly 0, so that a box landing on the edge isn't rejected by long double rounding. The other constraints stay untouched. The comment should state that the centre line may reach the page edge. Whatever searches for the largest fitting scale should probably be checked for assumptions about the old margin. A test should pin down that a spring whose side view extends exactly to x 0 at some scale passes, while one extending past the edge fails.